The receive-path test builds its fake progress records from bare numbers. It uses an 8-byte array, a fixed checksum index, and raw stage and status bytes such as 0x40, 0xF0, 6 and 0x31. The production code is moving to named protocol constants for record length, progress stages and status codes. The test should speak the same vocabulary, so that it stays readable and cannot silently drift from the real protocol definitions.

Records() builds each progress record as an eight-element array. It starts with kProgressRecordMark, puts a stage and a code after it, and stores the negated byte sum at index 7 so the whole record sums to zero. That is the check progressRecord() makes over its first kProgressRecordLength bytes. The BabbleAndFloodsAllocateNothing test then feeds literal stages and codes: 0x40 for busy records, and a flood of 0xF0 with 6, 0x20 with 0, and 0xF0 with 0x31.

The production side now names these values, with ProgressStage::ProgramFlash, BlankCheck and Result, and status constants such as kStatusAck. A test that keeps hard-coding 8 and 7 would go out of step with the record length the receiver checks if that length ever changed.

I'll size the array with kProgressRecordLength and write the checksum through r.back(), so the index follows the length. The initializer list still holds eight bytes, so the constant has to stay at 8 or more for this to compile cleanly; that coupling is acceptable. For the stages I'll bring ProgressStage into scope locally in the test, not qualify every use. I'll map 6 to kStatusAck and 0x31 to kStatusVerifyError, and I should confirm those constants carry exactly those values, because the test's meaning depends on the bytes not changing. The test's assertions stay as they are. It should still pin down that babble and record floods allocate nothing once counting begins.